Once file numbers pass QM99999, the next generated number is QM100000, but that number then counts as 0. Every later generation repeats QM100000. Six-digit and short numbers after "QM" should count in full, so each new number is one higher than the largest in use.

Today generatedNumberOf takes the last five characters of the file number, or the whole string when it is five characters or shorter, and reads the digits at the front of that. QM100000 therefore becomes "00000", which counts as 0. QM123456m becomes "3456m", which counts as 3456. QM7 keeps its "Q" at the front and counts as 0. The five-character window is the cause. I want to remove the "QM" prefix when it is there, then read every digit after it up to the first other character. This keeps the existing rule that any non-digit ends the number, so a split-order suffix such as the "m" is still ignored. "QMabcde" still counts as 0. The lower-case prefix case probably depends on a prefix check in the caller, so that needs a look.

Reading the digits with no length limit raises overflow. I stop before the multiply whenever value exceeds (LONG_MAX - 9) / 10, which needs climits. The header comment still describes the last-five rule and has to be updated. Tests should pin down three cases: {QM100000, QM99999} gives QM100001, QM123456m gives QM123457, and QM7 gives QM00008, which keeps the zero padding.